The loop that finds which folders of a path are missing, outermost first, is written out twice: once in the program files check and once in the menu folder maker. Both copies must stay identical, and any fix to one is easily missed in the other. The wanted outcome is a single shared definition of this behaviour that both callers use.

Today CheckProgramFilesDir walks from Folders.ProgramFilesDir up through parent_path while EntryExists fails. It puts each missing path at the front of a vector of fs::path and stops at the root, where a path equals its own parent. Then it calls MakeFolder on each with FileAccess::Private. MakeMenuFolder has the same walk over std::string entries, and it picks Private or Executable depending on whether the folder is at or above home. Because each caller chooses its own access mode, I only share the list of missing folders. A helper that does the creation itself would not fit both callers.

I declare MissingFolders next to MakeFolder, returning strings with the outermost first. I replace both loops with it and drop the local fs alias in the menu code. A test should check that only the missing tail comes back, in outermost-first order, that an existing path gives an empty result, and that the walk ends at the root.